The heard-words step is tied to the Chinese equivalents class: the header that gathers the learner sources pulls in that class and the headwords header, and the step wants a ready-built equivalents object. This forces the optional-data reader to build Chinese equivalents itself. I want the learner-source types to depend only on the raw sources, and the heard-words step to accept any way of finding a word's Chinese. Then CC-CEDICT can be read raw and processed wherever the build chooses.

Today `LearnerSources` lives in the headwords header, next to `addLearnerHeadwords`. The sources header includes that header and also chinese_equivalents.h, because `addHeardWords` takes a `const ChineseEquivalents*` and wraps `lookup(word, HeadwordUse{})` in a lambda. So the dependencies run the wrong way. The sources module knows the headword assembler and the Chinese stage. `OptionalData` has to hold a built `ChineseEquivalents`, which means CC-CEDICT is turned round inside the optional-data reader. The fix is to move `LearnerSources` into the sources header, with its inputs (British list, ECDICT, spoken frequencies, and the name lists pulled out of proper_names.h). I also name the lookup type. Then `addHeardWords` and `describeLearnerHeadwords` move next to `addLearnerHeadwords` in the headwords module.

I make `addHeardWords` take a `ChineseLookup` function rather than keep a pointer. A pointer would keep the headwords code bound to the equivalents class. A function lets the builder adapt whatever it builds. The builder gets a small `chineseLookup` helper that returns an empty function for a null pointer, so "no CC-CEDICT" still means an empty `chineseFor`. `OptionalData` then carries raw `cedict` entries and jieba frequencies instead. The builder will probably construct the equivalents on its second core, which means its threading code needs a look. Tests should check that an empty lookup adds no Chinese-explained rows. They should also check that the log line is unchanged.